The page capture can only photograph the visible view. Users want two more things: a screenshot of the whole document at the view's width, and a screenshot of just the element a CSS selector matches. A bad selector, no match, or an element with an empty box should fail with a clear message that names the selector, instead of producing a blank or misleading image. When only one side of the output image is given, the other should follow the proportions of what was actually captured.

Today TakePageSnapshot sends three calls at once. Runtime.terminateExecution ends any running script. A Runtime.evaluate checks for a body and reads the URL and title. A Page.captureScreenshot call takes the PNG with captureBeyondViewport set to false. partDone gathers the replies and calls done. WriteSnapshotImage refuses a document with no body and otherwise hands the PNG to WriteViewImage, which draws it into a frame of the view size. Nothing here knows about the capture kind, so a full page or an element cannot be captured at all.

For those kinds, the screenshot's clip depends on what the page measures, so the two calls can no longer go out in parallel. I will pass CaptureOptions into TakePageSnapshot and keep the view path exactly as it is. For FullPage and Element, the evaluate goes first. It returns the same body, url and title fields plus a box in document coordinates. For a full page the box is the larger of the root's and the body's scrollHeight, and the width comes from options.viewWidth. For an element it is getBoundingClientRect shifted by scrollX and scrollY. That shift matters because the clip is in document space and the bounding rect moves with scrolling. The selector goes into the script as a one-element JSON array literal, indexed with [0], which escapes it properly without hand-quoting. A querySelector exception is caught and returned as "invalid".

Once the reply is in, clipOf turns it into a clip or an error. An invalid selector reports the exception message. A missing box means no element matched. A zero or non-positive width or height gets its own message for the full page and for the element. Each side is capped at kMaxCaptureSide divided by scaleFactor, so the device-pixel output stays bounded. The clip uses scale 1, and captureBeyondViewport is true only when there is a clip. If the document has no body, I call done with success and leave it to WriteSnapshotImage to report that, as before. The second call runs from inside a callback, so I hold the session through a QPointer and fail with "the page is gone" if it has been destroyed. The same context and timeout apply to both calls.

I considered resizing the view and reusing the plain screenshot instead. A clip is simpler, though, and it does not disturb the layout the user loaded. I also keep the small helpers (documentOf, takeDocument, screenshotParams, pngOf) shared, so the view path and the measured path parse replies the same way.

Other code must change along with this. WriteSnapshotImage gains a QSize* imageSize output that it passes through to WriteViewImage. The encoder side now sizes its frame from the rendering itself for non-view kinds, rejects an empty rendering for those kinds, and uses an ImageSizeFor helper so that a side of zero keeps the captured proportions. The header comment for PageSnapshot and TakePageSnapshot needs to describe the captured part in device pixels. Callers of TakePageSnapshot also need updating for the new parameter, which still needs a look.

Tests should pin down ImageSizeFor's rounding and its lower and upper bounds, and check that a full page or an element is written at its own size. For the snapshot itself, a test should cover each selector failure message (invalid, no match, empty box), check that the element box accounts for scrolling, and confirm that the view kind still issues the two calls together.